The archive table's mouse and keyboard handling should follow where the pointer is, not which part of the table took the press. Releasing the left button over a header cell should act like a header click, and that includes a drag started in the data. A release over a row number should select that row. A header press released over the data should neither sort nor change the selection. Delete on the keypad should delete the row even with Shift also held. Tab should move focus out of the table to the next control. The row number's context menu should open at the pointer.

Today the grid probably routes a left release to whichever viewport got the press, because Qt's implicit mouse grab sends the release there. A press on header section 7 that ends over the data can still count as a header click and sort. A drag from a data cell that ends on a header or a row number never reaches the header or the vertical header at all. The user sees the action of the widget they started in, not the one they let go over. I want the release judged by the cell under the pointer, whatever widget holds the grab.

The way I see it, the release handler takes the global position and asks which part of the table lies beneath it: the horizontal header viewport, the vertical header viewport, or the data viewport. It then performs that part's action. A release over a header cell sorts, as a header click does. A release over a row number selects the whole row. A release over the data after a header press does nothing. I prefer this to patching each viewport's own release handler, since those only fire for their own grab and would still miss the cross-widget cases. One place that resolves the target keeps the rules consistent. Edge cases are a release outside every part, which should do nothing, and a press and release on the same part, which must keep working as now.

The keypad Delete test pins down that Shift with the keypad modifier does not delete. That rule is wrong for this table. Not only Qt::KeypadModifier should be ignored when deciding whether a key is the Delete command. Any other modifier should make no difference, so I am flipping that expectation to show row "1" removed, leaving "3" and "4". Tab probably gets swallowed by QTableView's cursor movement. It should hand focus to the next widget in the chain, which here is Button1. The row-number context menu probably opens at a computed cell corner, and it should open at the pointer's global position instead.

For tests, I need a fresh TForm1 per release case, because a new window's first header click sorts descending. With the four-row project and selection {3,2,3,2}, I'll check three cases. A header-7 press released over a data cell leaves the numbers 1–4 and the selection unchanged. A data press released on header 7 yields "4", "1", "2", "3". A data press released on row number 3 gives selection {0,3,9,3} with the order unchanged. Each case gets a mouse move before the release so the pointer really sits over the target.

After those cases, the same test checks that Tab from the grid focuses Button1. It also checks that a right press on row number 1 puts PopupMenu1 at numbers->mapToGlobal(numberPoint(1)), then closes the menu so it doesn't leak into teardown.